When a database read fails, the order stock-in tree still shows no years, months or order numbers, and its caption says no orders exist. The listings should report a failed read separately from an empty result so the window can tell the user the read failed.

Today ListOrderYears and ListOrderMonths hand back a plain QList<int>, and ListOrderNumbers a QStringList. All three are built by running a query and looping over the recordset. If the query fails, the loop simply yields nothing, so the caller cannot tell a broken read from a month with no orders. OrderStockInWindow then shows the "no orders yet" caption, which is misleading. I'll switch these declarations to RowsRead<int> and RowsRead<QString>, matching what the movement and ledger listings are moving to. OrderTimeParts will check rs.ok() and attach ReadFailureMessage(db) on failure. ListOrderNumbers can use QueryRows with a text mapper rather than its own loop.

Callers need updating. The tree loader should blank the caption when the read fails and call ShowReadFailure. The expand handler should do the same for months and order numbers. The existing dedupe in OrderTimeParts must keep working, now against values.rows. Tests should pin down three things: a failing query returns a non-empty failure with no rows, an empty table returns ok with no rows, and the order stays ascending.